The JAN parameter tables in this source file don't match the layout the project's formatter produces. The preference-key table lists one entry per line, while the dialog-item table next to it packs two per line with extra padding. The comments on the derived fields of the filter parameter struct are also misaligned with the neighbouring members. Running the formatter over these files therefore creates unrelated whitespace churn that buries real edits in reviews. I'd like these spots to look exactly as the formatter leaves them, with no change to any entry, its order or its behaviour.

Today kJanPrefKeys holds ten entries, one per line. Each pairs a preference name such as "iRealBX" or "bInfo" with a JAN_FIELD descriptor. kJanDialogItems holds the same ten fields keyed by dialog item numbers and is already two entries per line, but its columns carry one more space of padding than needed. Functionally both are plain aggregate initialisers. The problem is purely presentation: they don't match what the formatter emits, probably because braced-list bin-packing and column alignment would rewrite them. So every formatting pass touches them.

I could protect the tables from the formatter with an off/on guard and keep the hand layout. But that leaves these tables as exceptions to the house style, and the two tables sit side by side and describe the same fields. It's simpler to accept the formatter's output: two entries per line in both tables, with the second column aligned to the widest first entry in each table. For the pref keys that widest entry is the Takasa line; for the dialog items it is also the Takasa entry. The same goes for the trailing comments on reduction, scale, height, guardHeight and bearer in TFilterParms. Those get pushed right to line up with the comments on the unsigned char flags below them, and their wording stays as it is.

The edge case that matters is that nothing semantic moves. Every name string, dialog number, JAN_FIELD kind and field must stay in the same order. The dialog numbers are deliberately not monotonic (16 belongs to bBeara, 17 to Beara), and a reflow must not tempt anyone to sort them. Both tables still have exactly ten initialisers, which has to keep agreeing with kJanPrefKeyCount and kJanDialogItemCount. Anything else in the project the formatter would change should probably get a look in the same pass, so the whole tree ends up formatter-clean at once.

To check this, the build should produce the same object code for these tables. Re-running the formatter over the touched files should report no differences. A round trip of saving and loading preferences, and populating the dialog, should still map each name and item number to the same parameter field.